When a build goes through the cluster, the user cannot tell afterwards how each source was actually built. The summary does not say how many were compiled by the cluster, served from its cache, or compiled on this machine after the cluster road failed. When this machine's agent or connection is at fault, or when a source that failed through the agent compiles fine here, nothing says once, with a reason, that the machine is the problem. When the agent cannot reach the session folder, every source also repeats a warning. The fallbacks and the summary should make all of this clear.

Today a job that cannot finish through the agent ends in compileWithoutAgent, which takes only a text and a confirming flag. It logs that text with the source, as info when confirming a failure and as a warning otherwise, then compiles the source here and copies the result into the job's compile item. Nothing is recorded about which road the source took, and no reason is kept. A success through the agent simply returns true. logLocalAttempt warns BUILD_WITHOUT_CLUSTER for every source on the WithoutCluster road. So the run knows its compiles and cache hits, but not how many sources fell back to this machine, or why.

The client is gaining a per-run ClusterUse, reset in runBuild and reached through getClusterUse, whose counts feed a new summary line. This file is where every road is decided, so it has to feed that object. When an attempt succeeds, I call builtThroughCluster with the compile item's cache-hit flag, so cluster builds and cache hits are told apart. In compileWithoutAgent, once the local result is in the compile item, I call builtHereAfterFailure.

The bool parameter becomes too weak. A machine-side failure and a confirmation of a failed compile behave differently, and each needs a reason, so I replace the flag with a two-value Fallback and a reason string. For MachineFailed (agent lost, no progress, job connection unreached) I keep the warning and tell ClusterUse right away through machineFailed, which, going by its comments, gives the notice once per run. For ConfirmFailure it depends on the local result. If the source also fails here, it is the source's fault and the machine is not reported. If it builds here, the failure through the agent was the machine's, and only then do I call machineFailed. Reporting before the local compile would blame the machine for real source errors.

Each caller needs a fitting reason. A lost agent, whether seen before an attempt or found by checkAgent after an Unreached attempt, uses REASON_AGENT_LOST. A stall uses REASON_NO_PROGRESS. An Unreached attempt whose agent still answers passes on the reason the attempt filled in. For FailedThroughAgent, agentAttempt now sets the reason from ClusterUse::reasonOf over the agent's output, the source and the exit status, so the confirmation step has something concrete to report. I store checkAgent's answer in a local, because it decides both the message and the reason, and calling it twice could give two answers. The cancelling checks stay where they are, so a run already cancelled never reaches a fallback, though a success through the agent is counted without a cancelling check.

The session-folder case changes too. The client now leaves an agent that cannot reach the session's folder and warns once before the first source. After that, a BUILD_WITHOUT_CLUSTER warning per source would only repeat that notice. So when Builder reports a session-folder problem, logLocalAttempt logs BUILD_WITHOUT_SESSION at debug level for the WithoutCluster road. Without such a problem it still warns as before. The PrecompiledHeader branch is unchanged.

Tests should check several things. A success through the agent counts as a cluster build, or as a cache hit when the item says so. A fallback after a lost agent or a stall counts as built here and reports the machine with the right reason. A failure through the agent that also fails here counts as built here but does not report the machine, while one that succeeds here does. An Unreached attempt with a live agent carries the attempt's reason. With an unreachable session folder, sources log only at debug level, and the summary shows the road counts.